Loading a maths file spends too long checking which keyword the current line starts with. A record's fields are tested against many keywords in turn, and every test scans forward again for the end of the same line before comparing. Most of these tests fail. Parsing should get faster on large files while giving exactly the same results: case-insensitive keyword matching, CR/LF line endings handled as now, and correct behaviour at the end of the data.

Today `PeekLine` runs `data_.find('\n', position_)` on every call, strips a trailing '\r' only when a newline was found and the line is not empty, and returns a view of that line. `LineStartsWith` calls `PeekLine` first, so each keyword test pays for a new scan even though `position_` has not moved. I will remember the computed line end with the position it was computed for, in two mutable members, since `PeekLine` is const. The start value of `std::string::npos` forces the first computation. The '\r' rule stays the same, now written as `end > position_` with a check of the byte before `end`. I also want a cheap early exit in `LineStartsWith`: compare the first byte of the data at `position_` with the first byte of the keyword after case folding, and return false when they differ. An empty keyword skips that test. When `position_` is at or past the end, a non-empty keyword returns false, which matches the old result from an empty line.

For that exit to agree with `SameText`, both must fold case the same way. So `SameText` switches from locale-dependent `std::tolower` to the same ASCII `FoldCase`, which fits its header comment about ASCII letters. The cache assumes `data_` does not change while `position_` stays put. That probably holds after loading, but anything that replaces or edits `data_` still needs a look, and it may need to reset `peekedAt_`. Tests should cover several keyword checks on one line, CRLF and bare-LF lines, a final line with no newline, lines that differ only in letter case, and `SkipLine` followed by a peek that returns the next line rather than a stale one.